When the wrapped effect changes its own parameters, for example on a program change or a MIDI program change, the LV2 host's control ports keep showing the old values. The effect reports these changes only through a display-update request, and the wrapper ignores that request. The next pass over the ports can then do the wrong thing: it can push stale host values back into the effect, or the host's echo of the new values can overwrite edits that "Revert to Edited Preset" has brought back. The host's ports should follow program changes made by the effect, and those echoes should leave the effect's state alone.

Today `hostCallback` handles automate and begin/end edit by forwarding them to the `EditorLink`, and it answers nothing useful to `audioMasterUpdateDisplay`. A VST effect sends that opcode after a program change, when it has moved many parameters without reporting each one. In LV2, only the UI can write to input ports, so the host never learns the new values. `applyControls` compares each port's bits against `appliedBits` and calls `setParameter` whenever they differ. Once the host finally echoes a value back, that echo is handed to the effect again even though the effect already holds it. That extra `setParameter` is exactly what overwrites the edited state that "Revert to Edited Preset" restores.

I'll add an `audioMasterUpdateDisplay` case that calls a new `parametersChanged()` on the editor link. The UI then walks the controls and writes every value that differs from what it believes the host holds, wrapping each write in a begin/end gesture so hosts record it like a user move. For that comparison the UI needs to know the host's values. It tracks them from `portEvent`, which is currently a no-op, and from its own `automate` writes. It seeds them at construction from what the glue last read from the ports. That seed is why `appliedBits` becomes atomic and why I'm adding `portValueSeen`: the UI thread reads the array while the audio thread writes it. Relaxed ordering is enough because each element is an independent snapshot.

In `applyControls` I'll still record the new bits, but I'll call `setParameter` only when the value differs from `getParameter`. The echo then becomes a no-op. The alternative would be to suppress echoes by remembering what the UI wrote, but that needs cross-thread bookkeeping per port. Comparing against the effect itself is simpler and covers any source of a matching value. It uses float `!=`, so a NaN always re-applies and -0/+0 count as equal. I think that is acceptable.

The callback is also reached from the audio thread, for `audioMasterGetTime`, while `editorLink` is set on the UI thread. So I'll turn the link lookup into a lambda that reads `editorLink` only inside the editor-facing cases, and the audio path never touches it. Separately, `idle` should go through `effEditIdle` on the dispatcher instead of calling `editor->idle()` directly, because the effect announces MIDI program changes from there.

A test should change programs through the effect with a UI attached and check that each differing port is written exactly once, inside a gesture. It should then feed those values back through the ports and check that `setParameter` is not called, so an edited parameter restored by revert survives. A final check: with no UI, the display update returns 1 and does nothing.